Today `orvid scan` writes its document JSON and exits, and nothing says that the extracted data actually reached the service. The scan, verify and selfie commands should each report that their upload or send step succeeded. A user needs this to tell a completed submission from a local-only result.

In runScan, uploadProblem() returns an optional failure. Its absence is passed only as the boolean into documentJson, which builds the output under the "scan" folder. Nothing tells the user that the upload went through. The verify and selfie commands share this gap, so I give all of them the same treatment through programs::StandardOutput::noteDone. I put the call right after the upload check, before documentJson, so it reflects the upload itself even if describing the document fails later. I use the same wording as verify, "the extracted data was uploaded", so the commands read alike.

The message appears only when uploadFailure is empty. Because that check comes after the refused and no-result returns, a refused or failed scan never prints it. Whether noteDone writes to stderr, so the JSON on stdout stays clean, still needs a look. A test should check that the note appears on success and is absent when the upload fails.